Today, multicast receivers join the group only on whichever interface the system picks. Senders cannot choose the adapter their multicast leaves from, and they cannot set how far it travels. On machines with several adapters (VPN, Wi‑Fi plus wired), streams go missing. The socket layer on both Windows and POSIX needs a way to join a group on a named adapter and to steer and limit outgoing multicast.

Right now the Windows socket file offers only JoinMulticastGroup, which takes just a group address. Everything else goes through the system's default route. The receive session parses the group and joins it once, and the settings dialog is gaining an adapter choice and a monitor list. I need three per-adapter primitives, with matching Windows and POSIX versions and a shared header declaration. The first joins a group on a given IPv4 adapter address via IP_ADD_MEMBERSHIP, with imr_interface set. The second selects the outgoing interface with IP_MULTICAST_IF. The third sets IP_MULTICAST_TTL. Each Windows version returns 0 or WSAGetLastError(), in the same style as the existing wrappers.

Winsock expects a DWORD for IP_MULTICAST_TTL, so I convert the int to a DWORD here. POSIX gets the int passed directly. Passing 0 as the adapter means INADDR_ANY, the system's choice. The receive session relies on that when listing adapters fails. Joining an adapter that is already a member fails with WSAEADDRINUSE, and callers ignore that, because they rejoin periodically. A test should check that joining twice on the same adapter returns that code rather than 0, and that the TTL round-trips through getsockopt on Windows.